The customers tab builds its list and the vertical slider beside it by hand. It configures a pixel-scrolling, frameless, non-selectable list with no scroll bars and keeps an upside-down slider in step with it through a sync flag. The calls tab now needs exactly the same list and slider, and copying all of that setup and syncing code would let the two tabs drift apart. I want one shared way to create such a list and its slider. The customers tab should use it and keep its current look and behaviour, including its object names used for styling.

Today the CustomersTab constructor creates a plain QListView named "customerList". It sets per-pixel vertical scrolling, turns both scroll bars off, and disables selection and editing. It removes the frame, turns on mouse tracking and sets a single step of 35 so that a wheel notch moves about two lines. Next to it sits a hidden QSlider named "customerSlider", 12 pixels wide. Two pieces of code keep them in step. A lambda on the slider's valueChanged writes maximum minus value back into the list's scroll bar. set_cus_rs copies the range the other way: it hides the slider when the maximum is zero or below. Otherwise it sets the slider's maximum, a page step of a tenth of the maximum when the maximum is above 10, and the inverted value, and then shows the slider. An m_syncing flag stops the two directions from feeding each other.

None of this is specific to customers, and the calls tab needs the same painted list. I will move the list setup into a factory in the shared widgets area that takes the object name and a parent. The slider and its two-way sync go into a small slider class that is given the list it follows. Its follow() call does what set_cus_rs does today. I prefer putting the sync in a class over a helper function that wires signals, because the guard flag then lives in one object instead of in every tab's header. The slider can also connect its own valueChanged to the view it was given. Because of this, m_syncing and the lambda go away, and m_slider changes type in the header. The forward declaration of QSlider there and the QSlider include in this file are no longer needed.

Some things stay where they are. The tab still installs its event filter on the viewport, still sets its model and its CustomerDelegate, and still connects the scroll bar's rangeChanged to set_cus_rs. That keeps the call inside m_ctx.service.guard with the "mainFrm" / "set_cus_rs" labels. The object names are passed in unchanged, so stylesheets keep applying. onScrolled is still connected to the scroll bar, and I need to check that it never touched m_syncing or the slider directly, because the flag disappears from the tab.

The edge cases belong to the new class and must match the old behaviour exactly. A range of zero or below hides the slider. A maximum of 10 or less leaves the page step as it is. The value is inverted, so the top of the list maps to the slider's maximum. Moving the slider sets the scroll value without echoing back into follow(). The slider starts hidden before the first range arrives.

A test should build a painted list with enough rows to scroll and check several things. The slider should be hidden while the content fits and shown with the right maximum once it does not. Its value should be maximum minus the scroll value. Dragging it should move the list to the inverted position. A maximum above 10 should give a page step of a tenth of it. The list's flags and its step of 35 should match what the tab set before.